When a saved project lists external firmware files and one of them is missing, the saved descriptions for the remaining files shift out of place. Each file that still exists should be restored with its own saved address, type, flag and value, not the missing file's.

ParseSavedFirmwEx takes parallel saved lists (addresses and three more per-file values) alongside externalBatch. The loader reports a missing file with one box and drops it from the batch. The existing test gives only two description entries for three surviving files, plus a missing one. That setup assumes the parallel lists skip the missing file. The saved data probably holds one entry per file, the missing one included. So the code probably advances its description index only for files that load, and after a missing raw image the next file picks up the missing file's slot.

The fix is to consume the missing file's description entry and discard it, so the following file takes the entry after it. The test should save three description entries, with a sentinel 0x90010000/9/9/0x90 in the middle for missing.bin. It should check that exactly one box appears and that externalBatch and externalPaths drop missing.bin. The descriptions assigned to the surviving files, which it presumably checks next, should not pick up the sentinel values.